The mouse readout in the chart window's status bar is unreliable. On a chart split into an upper and a lower half, the value shown while the mouse is over the upper half should come from that half's scale, not from whichever half was set up last. Very large figures, around 13 digits, should fit whole in their panel instead of being cut off. When a new chart opens, the readout should start empty rather than keep the previous chart's numbers. Users read exact values off this readout, so it must be right.

The readout probably converts the mouse pixel to a value through the sheet's current scale. After SetScaleTop and then SetScaleBottom, that current scale is the lower one, so a point over the upper half would read as a value near 38.8–41.2 instead of about 2500. The fix is to pick the scale by the half the mouse is in. I keep the conversion per half rather than adding a flag the user must switch, since the sheet already knows both scales and where each half lies on the canvas.

The status bar panels have fixed widths. A value near 9.87654321e12, formatted the way every chart writes figures, may be wider than panel 1 allows, so the panel has to be sized to the text or made wide enough. The check I want compares PanelWidth(1) with the font's horizontalAdvance of the shown text, because a character count would not prove the figure is visible. For the reset, anpassen is where a new chart opens, and panels 1 and 3 should go back to " ", the same blank the earlier test expects before any axes are drawn.

The test pins down three things. First, a point taken from the top scale and read after the bottom scale is set gives about 2500, within a tolerance of 10. Second, a point at YToPixel(40) in the lower half reads 40, within 0.05, which shows the lower half still uses its own scale. Third, the 13-digit case fits its panel and anpassen clears both panels. I parse the value with rtl::TryStrToFloat on the trimmed panel text so that a difference in formatting does not break the comparison.